Computing the Jacobian of the Orbal 2-axis calibration objective is slow. Every evaluation of the residuals rebuilds the whole joint chain for each sample, even when only one joint parameter has changed. The residuals should cost less to compute and still come out bit-identical to today's. Results must never depend on which evaluations ran earlier or on samples replaced in between.

Today each residual evaluation builds, for every sample, the five DH joint matrices as ZoTMatrix objects on the heap. It multiplies them, scales the translation, inverts with LU and applies the Rx flip. A finite-difference Jacobian perturbs one parameter at a time, so most of these transforms repeat. I want to keep, per sample, the products of the chain's last joints, A_i through A_5, stored column by column. Each is keyed by the theta, d, a, alpha, kind and joint value of every joint it was built from. A later evaluation can then reuse the suffix whose inputs have not changed. The cache is an evaluation detail, so it is a mutable vector member with one entry per sample, and a flag marks whether an entry has been filled.

Comparing exact key values means a replaced sample or a changed parameter simply misses the cache. There is no invalidation to track. Bit-identical results need the stack 4x4 product and inversion to repeat ZoTMatrix's operation order. Tests should check that BuildTrafo equals the plain ZoTMatrix composition to the bit. They should also check that a reused objective's residuals equal a fresh objective's after a series of parameter steps and after a sample is replaced.